Everything in the engine's bridge to the metadata library lives in one broad engine::bridge namespace. Reading, maker notes, writing and format handling all share it, so no name shows which part of the work it belongs to. Each area should sit in its own namespace, and behaviour should stay unchanged.

This header declares how a file reaches the library. It covers the path encoding, libraryMayRead, readMetadataOf, and openForShowing with its ShownFile. All of it sits in engine::bridge, next to maker-note handling, the write path's EditedImage and ForeignCopies, and the format helpers. I'm moving this file's declarations into engine::read. The maker-note headers go to engine::makers and the write headers to engine::write. Types these declarations borrow are then named by their new homes. Here that means the budget in readMetadataOf becomes walks::WalkBudget.

I could keep bridge and nest sub-namespaces inside it. Flat namespaces under engine read more clearly, though, and match how the other headers are being split. The matching source file must define these functions in engine::read, or the linker won't find them. Every caller of openForShowing, readMetadataOf and libraryMayRead also needs its qualification updated. Inside engine::write, a bare ClearChoices could now resolve to the wrong name, so it is spelled ::engine::ClearChoices. Nothing in behaviour changes, so building cleanly and passing the existing tests is the check that matters.